The start-up comparison uses a blank QWidget as its baseline, but a blank window loads no fonts and draws no text. Most of what separates the program's window from it is then cost that any Qt program with a little text pays anyway. The baseline should be a window of the program window's size and font, showing a label and a button, so the comparison isolates the program's own cost.

Today shownBareWindow gives a plain QWidget of the program window's size. It never touches fonts or text rendering, so the gap between it and shownStartedWindow overstates the program's own cost. I'll replace it with shownReferenceWindow: one label and one button in a window of the same size and font, so fonts load as the program's do. The comparison is moving to whole processes. The in-process startUp and bareWindow benchmarks leave the benchmark registration, and the comment should describe both windows as the ones whose processes are compared.

shownStartedWindow can return a plain QWidget. Callers only need to show and drop it, so the header no longer has to include conventions_window.h. The signature still takes a QDir, which that include probably supplied, so I include QDir directly. The implementation file now has to include conventions_window.h itself. A failed start-up still returns no window. A test should check that the reference window matches the program window's size and font, and that a failed start-up yields no window.